When adding, updating or deleting a scheduled event, a schedule or a template fails to reach the database, the call just returns a failure code. Nothing is written to the log and the user is never told, so an edit can silently vanish. We want every such failed write to be recorded as a critical log entry and shown to the user as an error notice. The notice should name the component and say plainly what failed, for example that the event could not be saved in the database, or could not be deleted from it.

Right now CEventManager::AddEvent, DeleteEvent and UpdateEvent take the database lock, and the add and update paths also take the list lock. Each then runs a Transaction and returns DatabaseFailed if any step fails, or Ok once the in-memory list has been brought in line. The transactional part is sound. A failure leaves the tables and the list as they were. The weak spot is that DatabaseFailed is simply handed to the caller. Whether a caller ever logs it or tells the user probably varies, so a lost write can go unnoticed. CScheduler and CTemplateEditor follow the same pattern and have the same gap.

I don't want to bolt a log call and a notifier call onto every early return. AddEvent alone has one return path that produces DatabaseFailed, through a combined condition, and the scheduler's AddEvent and UpdateEvent have two separate failure returns each. Repeating the reporting at each one would be easy to get wrong. A single shared helper in the table helpers, ReportedWrite, fits better. It takes a caption, a message and the write as a callable. It runs the write, and on any non-zero result it logs at CDebugTool::Critical as "caption: text" and posts a Notifier error notice with the same text and caption. Then it returns the result unchanged, so callers still get exactly the code they got before. Relying on non-zero meaning failure depends on Ok being zero. That is worth confirming where the result codes are declared.

Inside each method the current body becomes a lambda captured by reference. This keeps the lock guards and the Transaction scoped to the lambda. They are released, and a failed transaction is rolled back by its destructor, before ReportedWrite logs or posts anything. That ordering matters: posting a notice while still holding the database lock and m_listLock would block other threads for no reason, and it invites reentrancy if the notifier ends up in UI code. The lambda has plain `return DatabaseFailed;` and `return Ok;` statements, so its return type deduces to their shared type, which is int only if they are ints, as long as both are the same enum or int type. I'll check that the std::function<int()> conversion compiles cleanly.

Edge cases. UpdateEvent returns Ok when the event has already disappeared from m_events, and that must not produce a notice, which it won't because Ok is not a failure. DeleteEvent of an unknown ID still returns Ok once the database delete succeeds. The messages are fixed per operation. "The event could not be saved in the database." covers both add and update, and delete has its own wording. The caption is "Event Manager". The scheduler uses "Scheduler" and the template editor uses "Template Editor", so a logged line identifies its source.

Beyond this file, CScheduler's add and update and CTemplateEditor's add and delete get the same wrapping. The helper file needs includes for the resource handler and the notifier. Callers that already report DatabaseFailed themselves should probably stop, or users will see the failure twice. I still need to check them.

A test should force a transaction failure, for example with an unreachable or locked data source. It should then confirm three things: AddEvent still returns DatabaseFailed, m_events and m_highestEventID are unchanged, and exactly one critical log line and one error notice appear with the expected caption and text. A second case should show that successful writes, and an update of a missing event, post nothing.